The player and the frame store each run their own write-decode-delete round trip through the scratch file c:\1.jpg. The player takes the decoded frame only after that round trip has returned. Both should follow one order: write, decode, hand the frame over, then remove the file, even if the hand-over fails.

Today Tsimu_form::showCurrentFrame gets a unique_ptr<QImage> from FrameShow::currentFrame and only then moves it into framebmp and calls Image1->setPicture. The frame store's showCurrentFrame does its own saveToFile and NViewLibLoad, guarded by a local ScratchFileRemover, and calls its callback inside that guard. So there are two copies of the same scratch-file sequence, and the player sets the picture outside the round trip rather than inside it.

I'll make FrameShow take a callback: show(field, handOver) writes the bytes, decodes, and calls handOver before the file goes. The frame store then delegates to it and drops its remover. throughScratchFile stays as a thin wrapper that captures the frame. In the form, the existing body moves into a lambda, still releasing the old pixels before taking the new ones. A null frame still becomes an empty QImage. A test should check that the file is gone after a throwing hand-over, and that a decode failure passes null.